The program is meant to use German formats whatever locale the system has. Qt's own open and save dialogs ignore that. Their detail list shows file sizes and modification dates in the system's locale, which on a system with no locale is the C locale. The same dialog therefore shows sizes and times that don't match the rest of the program. The columns can also be too narrow, so the hour at the end of a date gets cut off. Sizes and dates should appear as the program writes them elsewhere, for example "2,00 KiB" and "13.12.2026 17:47", and no part of them should be elided.

Right now runFileDialog builds a QFileDialog with the title, initial directory and converted filter. It then sets the accept mode, file mode and overwrite option and runs it. Nothing touches how the list shows its columns. When Qt uses its own dialog rather than a native one, the detail view is a QTreeView named "treeView" over a QFileSystemModel. That model formats size in column 1 and last-modified in column 3 with the system locale. The rest of the program now formats through the default QLocale, with helpers such as ShortDateFormat, LongTimeFormat and FormatDataSize. So the dialog is the one place still on the system's conventions.

Re-implementing the model isn't worth it. The dialog takes a proxy model through setProxyModel, so I'll add a small QIdentityProxyModel subclass. It intercepts only the display role for columns 1 and 3 and lets everything else pass through. It reads the underlying QFileSystemModel via mapToSource. For the date column it returns FileDialogDateText(lastModified). For the size column it returns FormatDataSize(size), but only for non-directories, so folders keep Qt's own text. FileDialogDateText becomes a public function: the locale's time format in short form after ShortDateFormat, so a German locale gives "31.12.2026 23:59". The test and any future caller can then share one definition.

Widths are the second half of the problem. German dates with four-digit years are longer than Qt's defaults expect. I'll measure sample texts with the view's font and add padding of two "M" widths plus twice PM_HeaderMargin. The samples are the size of 999 GiB, a long type name ("Einfaches Textdokument") for column 2, and 31.12.2026 23:59. A section is widened only if it is currently narrower. The header may have fewer sections, so the loop stops at header->count(). To avoid squeezing the name column, I add the total extra width to the dialog's own width.

The whole step lives in LocaliseFileDialog. It returns early when there is no "treeView" child: a native desktop dialog has no such view and should follow the desktop. That check needs the widget tree to already exist, so I call it right after construction in runFileDialog. Whether Qt has built the widgets at that point depends on whether it chose a native dialog, so the early return covers both cases. The header also declares the function, so code that builds its own QFileDialog can apply the same treatment.

A test should install the German locale over a C default and check the format helpers directly. For the dialog, it should create a temp file of 2048 bytes with a fixed modification time. It then forces DontUseNativeDialog and Detail view, applies LocaliseFileDialog, shows the dialog and waits for rows. Column 1 should read "2,00 KiB" and column 3 "13.12.2026 17:47". Sections 1 and 3 should be wider than those texts measured in the view's font. The test must restore the previous default locale afterwards.